The menu preview viewports and the lobby's remote-car viewports each build the same small scene by hand. That scene is a root, a light with the menus' direction and colours, a placement transform, and a group that holds the model. Both copies also repeat the same cleanup when an allocation fails. Any change to the preview light or to the scene layout has to be made twice, and the two copies can drift apart. I want one place that builds this preview scene, with the same look and the same failure behaviour in both paths.

Today CreateMenuPreviews, for each preview entry, allocates a VQRootNode, VQLightNode, VQTransformNode and VQGroupNode with nothrow new. If any is null it deletes all four and returns false. It then sets the light's direction to (0.3, -0.6, -0.7), diffuse to white and ambient to 0.4 grey. It positions the transform at (0.1, 0, -0.8 or -0.2 depending on p.track) and rotates it. It chains root, light, place and group, and stores root and group into v.scene and v.group. CreateRemoteViewports does the same chain with a fixed position of (0, 0, -0.2). It folds the camera and viewport null checks into the same condition as the node checks. It then hands the transform to the lobby slot as its turner. Apart from the position and the extra rotation in the menu path, the two blocks match line for line.

The need is duplication, not a bug. I will pull the shared part into a helper in the file's anonymous namespace, next to Geoset. It takes the MenuPreview and the position, builds and links the four nodes, and fills v.scene and v.group. It returns the transform, because both callers need it: one rotates it, the other stores it as the turner. A null return means nothing was made and nothing leaked, and it keeps the all-or-nothing cleanup the inline code had.

Position is a parameter and rotation is not, because only the menu preview rotates. A rotation argument would mean the remote path passes a zero rotation. That is probably harmless, but it would set something the code never set before. Letting the caller call SetRotation on the returned transform keeps each path doing exactly what it did. I also considered returning the root. But both callers can read the scene back through v.scene, and the transform is the node they actually use next, so returning the transform fits better.

In CreateRemoteViewports, the order of checks matters. The old code allocated the camera and viewport first and then the nodes, and tested everything in one condition. I will build the scene only when v.camera and v.viewport are both non-null, and otherwise treat the transform as null and return false. The failure exit stays the same. The difference is that no scene nodes get allocated just to be deleted. In both functions, v.scene is written only on success, so on failure v.scene and v.group stay whatever they were before. That matches the old behaviour, where they were assigned after the check. Setting the viewport name and clear flags still happens after the check, as before.

Once the helper exists, both functions no longer hold a local root. So viewport->m_root has to take v.scene in both places, and the later camera setup stays untouched. I should check that nothing else in these functions still refers to the local light, group or root, and that MenuPreview's scene and group fields have the types the helper assigns.

A test should pin the resulting graph for both paths. The viewport root should be v.scene, its child the light with the stated direction and colours, then the transform at the expected position, then v.group. The menu preview's transform should carry the -1.5707964 rotation about z, and the remote slot's turner should be that same transform. If allocation failure can be simulated, both functions should return false and leave v.scene unset.